File names show differently depending on where they appear. The window title keeps valid UTF-8 and shows each stray byte as its ISO-8859-1 character. The CLI's JSON output and greyed fields each treat names their own way. Every place that shows a file name should render it the same way, so the same file looks the same everywhere.

At present only the title code in updateIWOdiagram has the file-name rule. It uses utf8length together with appendfilename: valid UTF-8 sequences are kept as they are, and any byte outside a valid sequence becomes its ISO-8859-1 character. JsonWriter::text encodes every byte as ISO-8859-1. So a name that is already UTF-8 comes out double-encoded in info's "filename" field. Greyed string gadgets go through printable. I will move the rule into the platform files module as filenametext, with a (pointer, length) form and a std::string form, and declare both in the header. The function stops at a NUL. That matches textlen-bounded buffers and matters for the std::string overload used by gadgets.

JsonWriter needs a separate filename method. Escaping moves into a shared utf8 writer, and text keeps its ISO-8859-1 conversion before that step. Gadgets apply the rule to disabled fields only, since typed text stays ISO-8859-1. I still need to check which callers should switch to filename. The test should save to a name that mixes UTF-8 with a lone 0xE9 byte. It should then check that info's JSON and the window title show the identical text.